The link only keeps track of replies that are exactly one byte long. When a longer reply, such as the module's answer to the identification request, is late or arrives in pieces after its wait has ended, the rest of it is later taken as the reply to the next command. This can mislead the identification and the transfer check. Every reply, whatever its shape, should be awaited until it is whole or owed. A conversation should start only on a quiet link, and it should be clear when owed replies had to be forgotten.

Today `invia_comando` sets `m_byte_atteso` only when `risponde_con_un_byte` says the command gets a one-byte answer. `pausa` turns that into one more unit of `m_dovute` if nothing at all came back. `ricevi` then drops as many incoming bytes as are owed and reports them through `in_ritardo`. The whole accounting is a count of single bytes. A reply that came back partly is not counted, because `m_dati_ricevuti` is no longer zero. A command with a multi-byte answer is never counted at all. `scambia_col_modulo` checks only that at least 4 bytes arrived. So a multi-byte reply split across the end of a wait leaves its tail to be read as the answer to whatever is sent next.

The cause is that the link reasons in byte counts, and a reply's end is not always a fixed count. Some shapes are whole at either of two lengths, such as "FWI=???" or 20 bytes. I can't just generalise `m_dovute` to "N bytes owed" because N isn't known in advance. Instead I will record, for each reply that is not whole when its wait ends, its `FormaRisposta` together with what has arrived of it so far. `risposta_intera` then decides when it is complete. `ricevi` pays debts byte by byte, so a two-length shape closes as soon as either length is reached and no byte of the next reply is swallowed. `invia_comando` keeps the expected shape in `m_attesa` only when `forma.byte > 0`. `pausa` and the new whole-reply wait both end through one `chiudi_scambio`, which turns an unfinished reply into a debt. `scambia_col_modulo` now asks `risposta_intera` instead of counting to 4.

I am not draining the line blindly before each command. Instead, a conversation starts with `inizia_conversazione`: it waits for debts while they keep being paid, up to `attesa_debito_ms` per piece. It measures progress by `m_byte_pagati` rather than by the number of debts, because a debt can be paid in several pieces. Whatever is still owed after that is forgotten and announced with `dimenticate`. The link is then marked out of step for good, since a late byte could still arrive and be taken for a later reply. `dimentica_risposte` clears the debts and the out-of-step mark when the link is reopened, because nothing sent on the old link can arrive on a new one.

The identification step gets an optional wait for the whole reply, `attendi_risposta_intera`. It waits up to `ms`, and then, while data keeps coming in pieces, up to `ms_pezzo` for each further piece. It stops when a piece doesn't come, when the link goes quiet, or when the program ends. The update step replaces `attendi_risposte_dovute` with `inizia_conversazione` plus `in_passo()`, so the verification verdict is trusted only on a link that never lost a reply. The `core/commands.h` include moves into the header, since the struct `Debito` needs `FormaRisposta` there.

Edge cases to check:
- a failed send must leave no expectation, so `m_attesa` is reset before the early return;
- a reply that arrives whole within its wait must not create a debt;
- the received buffer is capped at `capienza_ricezione`, and a debt's bytes live in their own array;
- bytes beyond what debts need must still go on to normal reception after `dati.sliced(pagati)`.

Tests with the scripted transport should cover these cases:
- a two-piece reply whose second piece comes after the wait is dropped and reported through `in_ritardo`, not returned to the next exchange;
- a one-byte reply that arrives late is still paid exactly as before;
- a "FWI=???"-shaped debt closes at its shorter length and leaves the following bytes alone;
- a debt that never arrives leads to `dimenticate` with the right count and `in_passo()` false, which reopening the link clears;
- `attendi_risposta_intera` returns a whole identity delivered in several pieces.